Placement text can't yet use the "shot" line kind: it is recognized, but any such line is rejected as not available. Users want a shot line to fire a single player shot at a chosen position, with its own type, speed, angle, damage, kind, pierce and accel time, so scenarios can cover player shots. The header comment should document the line's syntax.

Right now the line-kind table has "shot" with an empty argument string and no perform function, and the header comment lists shot together with object and emitter as known but not available. I'll give it the argument string "ffiffiiii", in the order X Y SHOTTYPE SPEED ANGLE DAMAGE KIND PIERCE ACCELTIME, and a perform function. That function calls FireShots with players[0]'s record, pattern 1 and count 1, and all acceleration set to zero. The angle and offset state live in throwaway locals, so one shot line never affects the next. This matches how shots fire their own children. I'm not building a dedicated single-shot spawner.

With a real argument list, "shot 1 2 3" fails the count and is now MALFORMED, not NOT_AVAILABLE, so the test expectation changes. The comment then names only object and emitter as unavailable. A test should pin down the wrong-count rejection. It would be good to also check that a well-formed shot line fires one shot from slot 1.